In a number box (integer, large integer or currency) that shows a lone zero, a click while the box already has the focus places the caret instead of selecting the text. Typing 7 then gives 70, or 07, instead of 7. Only the click that gives the focus selects the text today.

Separately, when a box loses the focus and its shown text does not change, the caret stays where it was. A long text can then show its middle instead of its beginning.

Both should behave the same on every click and every exit.

In `mousePressEvent`, only the left press that gave the focus (`focusedByPress_`) selects the whole text. Every other press goes to `QLineEdit::mousePressEvent` and places the caret. That is right for real values, where a later click is meant to edit. It is wrong for a zero, because nobody wants to edit a zero. Selecting on every click would break caret placement in ordinary values, so I'll widen the selecting branch only for a left press while the box shows its number's lone zero. I'll put that check in a new helper, `showsLoneZero`. It looks at the bound field's `dataType()` (Integer, LargeInt or Currency) and matches `text()` against an optional sign, one or more zeros, and an optional point followed by any number of zeros. That covers "0", "-0", "0.00" and "0.". It does not cover ".0" or anything with another digit. A box with no bound field never counts as a lone zero. Right and middle presses still go to QLineEdit.

The second problem is in `showFieldText`. It returns early when `shown == text()`, so the `setCursorPosition(0)` after it is skipped. The fix is to call `setText` only when the text differs, and always reset the caret when the box lacks the focus.

The header's description needs to say that any click on a number's lone zero selects the text and other clicks place the caret, and the header needs the helper's declaration. Tests should pin down three things. First, in a focused Integer or Currency box showing 0, a second click followed by typing 7 leaves 7. Second, the same click on a nonzero value places the caret. Third, leaving a long text whose caret sits mid-text, with the text unchanged, shows its beginning.